The helpers private to each source file have names so generic that they clash once several source files are compiled together as one translation unit, which is probably how the unity/jumbo build works. The number-cell reader in the plan and stock list parsing is one of these. That build should compile cleanly with no change in behaviour, so that build mode stays usable.

Today this file defines `numberCell` in an unnamed namespace. It trims the cell, gives an empty optional for an empty cell, and returns false with `why` set when the text does not read. `readPlanList` uses it for the amount and capacity columns, and `readStockList` uses it for available, least and step. An unnamed namespace only makes a name private to its translation unit. If several files are merged into one unit, another file's helper with the same name, or a similar generic one, becomes a redefinition or makes the call ambiguous. Marking the helpers `static` would not help, for the same reason. Moving each file's helpers into its own named namespace would work but touches more code. Taking the file out of the combined build would throw away what that build gains. The smallest fix is a file-specific name, so I am renaming it to `planNumberCell`.

Other files have the same problem, for example `kWriteFailed`, `modeOf`, `typedCharacter`, `kWarning`, `run`, `gMessages` and `bad`, and they get the same treatment. Here I need to update every call site, which are the five calls in the two readers, and check that nothing else in the file still uses the old name. The body stays as it is, so parsing, the error text and the positive-amount check do not change. The existing list-parsing tests should pass as they are. The real check is that the combined build compiles.